When two assets in one export want the same output file name, the one that claims it first keeps it. With parallel workers, which file survives depends on timing, so the same export can give different results from run to run. I want the asset that comes earlier in the work order to win every time. A file that loses its name this way should be reported.

Separately, a process that dies mid-write leaves its hidden temporary files in the output folder, and they pile up. An export should remove those on its first write into a folder. It must leave alone anything that may still be in use or is not one of those files.

Today `ExportedFiles` maps each file key to the `std::uint64_t` source that wrote it. `available` lets a source through when the key is absent or already its own. `claim` inserts the key, reports through `added` whether it was new, and refuses any other source. `release` erases a key that was claimed but not written after all. So the first claimant owns a name for the rest of the export. When workers run concurrently, "first" means whichever thread got the mutex, and that is the source of the nondeterminism.

The fix is to store a holder with each key: the source plus its `WorkOrder`. A different source may take a held name only when its order is strictly earlier. When that happens, the previous holder's order and the target go into a displaced list the export can report. The same source writing again keeps the smaller of its orders. I am not keeping the separate check-then-claim-then-release sequence. With replacement allowed, a `release` after a failed write would forget the holder the name had before, and there is nothing sensible to restore. Instead, the claim and the act of giving the file its name run together under the record's lock. The last writer on disk is then always the holder in the map, and a refusal comes back as `std::errc::file_exists`.

That same rule has to hold at commit time, not only at creation. An `OutputFile` created while the name was free may be committed after an earlier asset has taken it. Its commit must then fail with `file_exists` and leave the earlier file in place. It also must not leave its temporary behind in the folder.

For the clean-up, I recognise names of the form `.kestrune-<pid>-<counter>.tmp`. Both parts must be all digits and non-empty. The pid may have at most 10 digits, must be non-zero, and must fit in 32 bits; anything else is not ours. The record remembers which folders it has visited, so the sweep runs once per folder per export, and only when an output owner is set. Outside an export nothing is removed, because a plain write should not touch unrelated state. A candidate is removed only if it is a regular file (not a symlink, and not whatever a symlink points to) and its pid is neither this process nor a running one. The liveness check is probably Linux-specific, so the test is guarded the same way.

The first test should walk one name through a sequence of writes by sources 30, 20, 30, 10 and 20 at orders later, second, later, first and second. Expected results are written, written, refused, written, refused. The file should end with the earliest asset's text, and two displaced entries should appear in order (the later asset, then the second) with the right target. It then checks the commit-time refusal on a second name and confirms that only the two final files exist.

The second test needs a pid known to have ended, so it forks a child that exits at once and reaps it with `waitpid`. It lays out matching and near-miss entries: dead-pid files that should go, and ones that stay. The stayers are this process's own temporary, pid 1, a dead-pid symlink to a file outside the folder, a dead-pid directory, a name without the leading dot, a non-numeric counter, an extra suffix, an empty pid, and a plain `out.bin`. A write outside an export must leave everything. A write inside one must leave exactly the stayers plus the new file, and the symlink's target must still hold its text. The test file also needs `<optional>`. Its fork and wait headers probably come in already for the existing kill test, but that still needs a look.